When the dictation check result is rendered, correctly written Chinese characters run together without spaces, the way Chinese is written. But that rule lives privately inside the plain-text output, so other places that lay out marked words cannot share it. They have to copy it or get the spacing wrong. The rule about which two marked words sit side by side without a space should be one shared decision.

Right now plainText keeps a first flag and a prevRunsOn flag. For each Marked it computes whether the word is Correct and a single Han character, using the anonymous-namespace helper standsAloneWord on m.ref. It puts a space before a word unless both it and the previous word qualify. The logic is tied to that loop's state, and nothing outside the file can ask "does this word run on from that one?" Another view of the marks probably needs the same answer, so I want a public runsOn(before, word) declared in the header next to plainText. Its comment will say it is for Chinese characters written right.

The pairwise form is better than exporting standsAloneWord. Callers then state the relationship between neighbours, and the rule can later depend on both sides without touching call sites. Inside plainText I replace the two flags with a pointer to the previous Marked. With no previous word, no space goes before the first one. Otherwise a space goes in unless runsOn holds. The behaviour stays identical. A Han character that is wrong, missing or extra, or a multi-character ref, still gets spaces. A test should pin down runsOn for two correct Han characters (true), for a correct Han character next to a near miss or a Latin word (false), and should check that plainText output is unchanged.